The test helper `renderFinal` builds its own fake host by hand. It fills in a host record, a filter session and a render state, then begins and ends the session itself. That duplicates what the shared final-pass harness does, and it is now drifting. The session API is changing: the filter description's variant fields and the way `beginSession` hands back session data are different. Each hand-rolled copy would need updating and could quietly stop matching how the host really opens a session. `renderFinal` should run the final pass the same way the other filter tests do. Its results, and its exact-versus-padded buffer behaviour, should stay the same.

Today `renderFinal` does everything itself. It allocates a source buffer with a stride of `width * planes` plus 16 bytes of padding, or none when `exactBuffers` is set, and copies the picture in row by row. It zeroes a destination of the same size and fills a `FilterRecord` with the size, planes, row bytes, an optional mask and the foreground and background colours. It then sets up a `FilterSession` by hand, taking `previewScale` from `earlierPreviewGeometry` and packing the slots with `packFields`. Finally it calls `beginSession`, renders through a scoped `RenderState` and calls `endSession`. None of this matches the shared path closely: this copy never sets `imageMode`, `registryKey` or `imageSizeFactor`, and never seals the record. `FinalPassRun` did all of those.

The cause is duplication. `FinalPassRun` is being rebuilt on the fake host and opens its session through `openSession`. Other filter tests, such as Keenwright's `renderFinal` and the `FinalSession` helper, are moving onto the same fake host. Meanwhile `beginSession` now returns session data instead of a bool. If I patch the hand-rolled calls here, this file keeps its own idea of how a session opens, and it will fall out of step again the next time the host changes. Using `FinalPassRun` puts this test on the shared path.

So I construct a `FinalPassRun` with the picture's width, height and planes, pass whether a mask exists, and pass a padding of 0 or 16. If it fails to open, I return `memFullErr`, as the old code did when `beginSession` failed. I copy the picture's rows in through `run.index(0, y)` so the stride with padding is respected, and copy the mask into `run.mask`. That buffer is `w * h` bytes with row bytes equal to the width, the same layout the old code assumed. The colours go into `run.fr`, `renderSlots(slots)` runs the pass, and I copy the rows back out of `run.out` the same way. The session is now opened before the colours are set, whereas the old code set them before `beginSession`. I believe they are read only during rendering, but I should check that opening doesn't read them.

Ending the session is no longer called explicitly here. Whatever teardown the old `endSession` did now needs to happen when the run is destroyed, probably in the fake host, and that still needs a look. The default `filterDescription()` stays in use. The preview scale now comes from the harness's own geometry setup, not a line in this file.

A test should pin down that outputs are unchanged in these cases: exact-size buffers, where a sanitizer would catch overreads, padded buffers, and both with and without a mask. The failure path should still report `memFullErr`.